Every call that logs writes to the log file itself, so a slow or blocked file, such as a stalled disk or a pipe nobody reads yet, stops whichever thread happened to log, including time-critical senders. Logging should stop costing the caller the file write, while still losing no line, keeping each thread's lines in order, rotating files at the size limit, and putting error lines in the file by the time the call returns. Code that needs all pending lines on disk, such as tests or shutdown, must be able to wait for that with Flush(). A normal process exit must write out everything already logged.

The existing tests read the log file right after LogMsg returns and expect every line to be there: the rotation test, the concurrent whole-line test and the console echo test. So today the write probably happens in the calling thread, under whatever lock keeps lines whole. That is why concurrent lines stay intact, but it also means any thread that logs inherits the file's latency. A benchmark elsewhere in the project times sender threads that move frames to their cards once per period. A logger that can block such a thread for as long as the file takes is the problem I want gone.

I plan to have callers hand finished lines to a writer the library owns, and to let only that writer touch files, handling rotation too. The buffer between them has to be bounded. When it is full I make the caller wait rather than drop lines, because a log with silent holes is worse than a brief stall that happens only when the file has been stuck long enough to fill the buffer. An unbounded queue would trade that stall for memory that grows without limit. ERR lines at level 1 keep the old guarantee: the first Init test expects the line in the file as soon as the call returns, so those calls wait for their line to be written.

The writer is shared rather than one thread per logger. Creating hundreds of loggers while the writer is busy with another logger's noise must still give each new logger all of its lines, with no line stuck behind a logger that never gets a turn. Ordering matters here. Lines from one thread have to reach the file in the order they were logged, even when 8 threads each log 100000 lines and the 4 MiB limit forces several rotations along the way. No kept file may exceed the limit, and no line may be lost at a rotation boundary.

Exit is the delicate edge case. A process that returns from main right after its workers join must still have every pending line written, and the final "burst done" message has to come last. The helper gets a burst mode to exercise this in a fresh process. The existing exit mode logs from a static destructor and an atexit handler after the logger is destroyed, and that case still has to work without hanging or crashing now that a writer thread may already be stopped. Unwritable targets, for example a directory sitting where the .log file should be, must still leave callers unaffected. With a writer in between, that means the writer discards those lines and does not wait on them.

The existing tests that read files right after a burst of level-2 lines now call Flush() first, since the lines may still be in the buffer. The ERR test deliberately does not call it.

The new tests need to pin down four things. First, under heavy concurrency with rotation, every line is present, each thread's numbering is strictly consecutive, and files stay within the limit. Second, with the log file being a FIFO no one reads, a caller logging 2000 lines finishes without waiting, and once the pipe is drained all lines come out in order. Third, with roughly 40 MiB pushed into that FIFO, the caller gets well past 1000 lines, then blocks short of the end, and completes with nothing dropped once a reader appears. Fourth, a fresh process ends up with exactly threads times lines plus one line in its log.